Today every patch image is a classic one: a gzip stream holding the header and file data. We want a second, compact image format. It stores already-packed delta streams and carries stronger per-file checks. Patches in both formats must still build, read and apply, and the reader must tell the two apart from the image's opening bytes.

At present the header reader takes the first kMagicWidth bytes and compares them with kPatchMagic. Anything else is rejected without a message. A compact image has to be recognised at the spot where a classic image begins its gzip stream, which is right after the part prefix. So in this header I am declaring an eight-byte signature, kCompactMagic. It holds the letters DVCP followed by CR, LF, 0x1A and LF, the same sort of line-ending and EOF bytes a PNG signature uses. Those bytes should expose transfers that rewrote line endings or cut the image short. I am also adding a single predicate, IsCompactImage. The reader and the decompress step both call it, so neither does its own byte comparison. Next to PrepareRemoveFields I declare private WriteCompactHeader and ReadCompactHeader.

A gzip stream starts with 0x1F 0x8B and the magic begins with 'D', so the two formats cannot be mistaken for each other. When the compact check fails, the reader has to seek back to 0 before reading the classic magic. It also has to set the format back to Classic, so a document that was reused does not keep the earlier setting. A short image also needs care: a file shorter than eight bytes falls through to the classic path. Tests should cover several cases. A compact image should round-trip through write and read. A classic image should still read exactly as it does now. An image of only a few bytes should be rejected without a message. The decompress step should recognise a compact image and rename it rather than decompress it.